The generic JSON value readers carry things that belong elsewhere. They hold template path joining, the axis role enum and its parser, and the text box size mode enum and its parser. Only the generic reading helpers should stay there. Text-box parsing should sit beside the other text spec parsing, and callers and tests should keep working.

Right now the value readers header declares joinPath and indexPath, AxisRole and TextBoxSizeMode, and parseAxisRole and parseTextBoxSizeMode. The text spec header pulls in that header and declares readBoxSpec, compileTextSpec and the orientation and wrap parsers. So anything touching text styles drags in rapidjson and the whole reader API. I'm moving the path helpers into their own template_paths header. The compiler-facing declarations go to spec_compiler. TextBoxSizeMode becomes a plain enum in the text spec header, so that header needs only common/style_enums.h and no rapidjson.

The implementation of parseTextBoxSizeMode moves next to parseTextWrapMode. It is the same parseEnumText table with Auto as the default, so behaviour stays identical. parseAxisRole likewise moves beside parseHistogramValueMode in the layer compiler. Because the text spec header no longer pulls in value_readers.h, this file must include spec_compiler.h, template_paths.h and value_readers.h directly, since it no longer gets them transitively. The ParseTextBoxSizeMode test moves into the text spec tests unchanged. It still covers empty and separator-only input mapping to Auto, case and separator folding, and the exact fault message for "none", "\tauto" and "maximum". The JoinPath test leaves the reader tests and probably wants a new home next to template_paths.